The guest view repaints its whole window for every frame the session delivers, even when the guest changed only a few pixels, such as a blinking cursor or one updated row. With a large guest scaled into the window, that means rescaling the entire picture each time, which is wasted work. I want the view to repaint only the part of the window a frame actually changed. What the window shows must not change: it must look the same as a full paint of the newest frame, fitted to the aspect ratio between black bars, filtered when shrunk and sharp when enlarged.

Today `VNCGuestView::sessionFrameChanged` copies the session's frame into `m_frame`, wraps it in `m_image` and then calls a bare `update()`, so every frame invalidates the whole widget. A guest framebuffer that changed in one spot still produces a complete frame, and the paint rescales all of it into `displayRect()`. That is the cost I want to remove. The output must stay the same, so I don't want to touch how painting is done, only how much gets invalidated.

The session hands me whole frames, not damage rectangles, so I work out the damage myself. I can compare the previous frame to the new one row by row with `memcmp`. Scanning from the top to the first differing row and from the bottom to the last differing row is cheap, because unchanged rows in these frames are byte-for-byte equal. A row span is enough. Narrowing it to columns would cost another scan for little gain, since the repaint is already a horizontal band. Anything that makes the comparison meaningless has to fall back to a full repaint: no previous image, a different width, height or stride, too few bytes, or a size that no longer matches `m_guestSize`. Losing the frame altogether also needs a full repaint when an image was showing. If both frames share the same pixel buffer, or no row differs, I skip the repaint entirely.

The delicate part is mapping guest rows to widget rows, which a new helper beside `displayRect()` will do. The picture sits between bars whose edges can be fractional, and scaling can go either way. When shrinking, the paint filters, so a changed guest row bleeds into the neighbouring widget rows. When enlarging, one guest row covers several widget rows with partial rows at each edge. The repaint band has to cover all of that, so I round outward and pad rather than truncate. If there is no image I return the whole rect.

The risk is a repaint band that comes out one row too short, which would leave a stale seam that only shows on screen. So the test has to look at real pixels. I'll build each guest frame from a pattern that differs at every pixel, so any stale or misplaced row shows up. Then I'll grab the window through its `QScreen` and compare it with a fresh `QPainter` drawing of the frame into `displayRect()` over black. That drawing uses `SmoothPixmapTransform` only when the picture is narrower than the guest. I still need to confirm that this matches the view's own paint hints, or the comparison will flag differences that are not bugs.

The steps should cover the first frame and a block in the middle. Then the block moves, and the change touches the very top row, then only the bottom row's last three pixels. Then come identical bytes again, a single pixel near the bottom, a change everywhere, and a return to the base pattern. The data rows cover shrinking with whole bars, shrinking with fractional bars, enlarging with fractional bars, and enlarging with bars beside the picture at a width like 501 that does not divide evenly. Each step also checks `displayRect()` against the expected picture rect. The screen comparison uses `QTRY_VERIFY2_WITH_TIMEOUT`, since the grab may lag the paint.

The test needs `QPainter` and `QScreen` includes. The file's opening comment should also say it now covers what the window shows as frames change in places. The header gains the declaration of the row-mapping helper.